In the yearly summary, the tax credit for childcare deducts the CMG aid only when the parent has typed the amount in. Left empty, the aid counts as zero, so the credit comes out too high. The credit should use an estimate of the aid, worked out from the archived pay slips and the family's situation from the parameters. The estimate should be clearly marked as such. A typed figure should still take precedence.

Today showCredit in TAnnuel calls legal::yearCredit with only the program folder, year, slot and birth dates. It writes the recorded aid, y.aid.cmg, straight into the CMG field. When nothing was entered that aid is zero, and taxCredit deducts nothing. I plan to pass the family typed in the parameters (win().Parametres->familyOnScreen()) as an optional, and to send std::nullopt when the parameters window does not exist. In that case yearCredit can keep its old behaviour. On the legal side, an estimate is made only when the typed cmg is zero, costs are positive and a family is present. The credit then carries cmgEstimated and a cmgNote explaining any limits of the estimate.

In the window, I do not write the estimate into the CMG field. If I did, it would look like the office's own figure, and the next edit would save it as if the parent had typed it. So when the aid is estimated, the field stays empty and its placeholder reads "estimé : ..." with the estimated amount. The cmgNote is appended to Motif on its own line, and only when figures are shown, alongside any boxNote. The test should check the following. cmgEstimated is set and cmg equals the month-by-month sum over the archived slips. The first label reads "estimé". The field text is empty and the placeholder matches. After "100,25" is typed, the figure switches back to "reçu" at 10025 cents.